Our test helpers are split across two namespaces. Most of them (qtApplication, ScratchFolder, RecordingLogger, MemoryDefaults, ManualClock, liveModel, fileContents and others) live under `testing`, while some, like SmallTmpfs, already live under `test`. Fixtures even mix the two in one class. `testing` is also GoogleTest's namespace, so readers have to work out whether `testing::X` means a gtest facility or one of ours. Please put all our helpers under `test` and update every test that uses them, so the two are never confused. Test behaviour must stay exactly the same.

Right now the live app-model tests reach their helpers through `testing::`: `testing::liveModelConfiguration`, `testing::LiveModelSetup`, `testing::qtApplication`, `testing::ScratchFolder`, `testing::RecordingLogger`, `testing::runQtLoopUntil`, `testing::permissionBits`, `testing::writeFileContents`, `testing::fileContents` and `testing::buildApplicationFolder`. The same fixture derives from `::testing::Test` and has to spell it with the leading `::`. That tells me an unqualified `testing` in these files probably resolves to our own helper namespace, not to GoogleTest's. The full-disk fixture in the app-model tests makes the split plain: it holds `test::SmallTmpfs` next to a `testing::RecordingLogger`.

The problem is not a wrong result. It is that the name means two things. `testing` is gtest's namespace, and our helpers take the same name. So every `testing::Something` in a test file has to be checked to see which one it is, and anyone who adds a gtest facility without `::` can hit the wrong namespace. Some helpers already live in `test`, so that name is established. Moving the rest there is simpler than moving the `test` ones back, and it ends the overlap with gtest.

I could instead leave the helpers where they are and add `using` aliases or qualify every gtest use with `::testing`. Neither removes the overlap. Aliases keep both names alive, and full qualification asks every future author to remember a rule. A straight rename of our namespace to `test`, with every call site updated, leaves one name for one thing.

Other files have to move together with this one. Wherever the helpers are declared and defined, their namespace changes to `test`. That covers the live model setup, the scratch folder, the recording logger, the memory defaults, the manual clock, the fake scheduler, power and thermal monitors, and the feed server. Then every test that uses them changes as well. I know of the app-updates tests, the app-model unit tests and the settings-pages adapter tests, besides this one. I still need to search the whole test tree for remaining `testing::` helper references, including any helper headers that refer to each other.

The edge cases are gtest's own names. `::testing::Test` in the fixture base stays as it is. TEST_F, TEST_P and the INSTANTIATE macros qualify their gtest names themselves, so they are unaffected. But any place that writes `testing::Values`, `testing::ValuesIn` or a matcher without the leading `::` currently resolves differently depending on scope. After the move, such a name will bind to gtest, which is the intent. I still need to check that nothing was quietly relying on our namespace to shadow or extend gtest's. I also need to check that `test` does not clash with an existing function or variable called `test` anywhere in scope.

The change adds no new behaviour, so the check is that everything still builds and every test passes unchanged. The live timer session still has to end on the battery time limit. The defaults file still has to keep its 0600 permission bits. A damaged defaults file still has to be left as it was until a change is made. The autostart entry still has to carry the executable path. A final search should find no `testing::` helper names left.